When the calendar window first opens and no day has been opened yet, the 暦 line is already visible, empty and sitting where a heading would go. It should stay out of sight until a day is shown, so that the layout is not cluttered with a blank line.

In buildControls, wincal creates koyomiLine as a label. It sets the accessible name "暦", the readable font and left alignment, and it never hides the label. showKoyomiLine fills it later: the elided text, the full line as the tooltip, and the full line as the accessible description. Between construction and the first call, the widget is therefore visible with no text. It also sits in the space meant to go beside a day's heading, which looks like a stray gap. It probably also shows up to screen readers as an empty "暦" label.

The simplest fix is to hide koyomiLine once it is set up and call show() at the end of showKoyomiLine, after the text, tooltip and description are in place. That way it first appears already filled. Giving it placeholder text is the other obvious route, but it would still occupy the slot before a day exists, so hiding is better. I still need to check whether any other path clears the line when a day closes and should hide it again. A test should check that koyomiLine is hidden right after construction and visible, with non-empty text, after a day is opened.